The ISO time reading and writing helpers are used not only on the main thread: worker threads also parse timestamps from service data. Today every thread shares one regular expression object for splitting a time string, and that object is not meant to be used from several threads at once. Parsing times concurrently should be reliable, giving the same results on every thread as it does on the main thread, without making each parse noticeably slower. The file should also follow the project's formatting style.

Right now `split` keeps its pattern in a function-local `static const QRegularExpression`, built once and matched on every call from `parse`, `parseUtc` and whatever else reads a time. That works while only one thread uses it, but times are also read on worker threads. As I read Qt's guarantees, QRegularExpression is reentrant rather than thread-safe, and matching compiles (and may optimise) the pattern lazily inside the shared object. So two threads calling `match` on the same instance at the same moment is not something I want to rely on.

The options the code suggests are building the expression inside `split` on every call, guarding the shared one with a mutex, or giving each thread its own. Building it per call recompiles the pattern for every timestamp, which is wasteful when whole lists of messages and sessions are parsed. A mutex serialises all parsing across threads, which defeats the point of using workers. Making the local `thread_local const` keeps the "compile once" behaviour per thread with no locking, and pooled worker threads usually live long enough that the one-time cost per thread is negligible. The pattern text itself stays exactly the same, so accepted forms (extended and basic, optional time parts, fraction, zone) do not change. I'll add a short comment saying why it is per thread, so nobody turns it back into a plain static.

While here, I'll let the formatter expand the one-line bodies of `write`, `text`, `isUtc`, `localUtcOffsetNow` and `addLocalOffset`; behaviour is unchanged. A test should parse a set of known strings from several threads concurrently and check that every thread gets the same results as a single-threaded run, alongside the existing parse tests, which should still pass untouched.